When the statistics are cleared, the window writes an idle turn into the command slot even if a command is still waiting there for the link to fetch. Switching the output on clears the statistics, so the "output 1" command gets lost. A waiting command should survive a statistics clear.

Right now the cmStatisticsCleared case in CommMessage calls WriteCommandSlot(lcSkipTurn) without any check, so whatever the link has not fetched yet is overwritten. MeasureNow already solves the same problem. Under CommandLock it asks MeasureMayTakeSlot(PendingCommand), or skips the check when the link is not running, before it writes. That predicate is true only for lcMeasure, lcIdle and lcNone, and it really answers "the slot holds no request", which applies to the skip turn just as well. I will rename it to SlotHoldsNoRequest and use it in both places rather than adding a second predicate with identical contents. The existing unit test moves to the new name with the same code lists.

The statistics-clear path moves into a StatisticsCleared method declared next to MeasureNow. It checks under the lock and returns when the link is running and a request is pending. Otherwise it writes lcSkipTurn. Doing the check and the write as two steps is fine for the reason the MeasureNow comment gives: only this thread fills the slot, and the link's fetch can only empty it. A window test should put lcSendText, lcSendRaw and lcCommandLines into the slot, send cmStatisticsCleared, and expect the code and text to be unchanged. With lcMeasure or lcIdle in the slot it should expect lcSkipTurn.